The font dialog test checks that the dialog's text fields show non-Latin, non-empty text, but it leaves nothing behind for a human to look at. A rendered picture of the dialog should be saved during the test, so layout and glyph rendering can be reviewed after a run.

Right now the test walks the dialog's direct QLineEdit children. For the one whose focus proxy is the second list, it asserts that the text has no Latin letter and is not empty. Then it moves on to choose the "Noto Serif CJK SC" entry in the first list. Those assertions can pass while the dialog still looks wrong, for example with tofu boxes, clipped fields or a broken layout, and today nobody can see that without running the dialog by hand. I want a screenshot written at the point where the localized sample text has just been checked and before the family selection changes what is displayed.

I use the widget's own grab() and save the result as a PNG under the HEX_ARTIFACTS_DIR macro, which the build system probably defines, so that still needs checking. The directory may not exist on a fresh run, so I create it first with QDir().mkpath. I don't check the return value of the save: the image is a reviewer aid, not an assertion, and a failed write should not fail the test.